TextCollation::SortKey currently builds its big-endian byte encoding of collation key elements inline. This encoding rule should live in one shared place, so that every sort key in the platform layer is encoded the same way and byte order keeps matching element order.

Today TextCollation::SortKey takes the collation key, which is either transformed or just the wide string, and writes it out itself. It reserves four bytes per element, casts each wchar_t to a 32-bit unsigned value, and pushes the bytes most significant first. That makes byte comparison of keys agree with element comparison. The byte-order rule is subtle, and other platform code probably needs it too, so I want to move the loop into a shared platform helper, BigEndianSortKey, and have SortKey simply return its result. I am choosing a helper over copying the loop into each caller.

The helper has to reproduce the encoding exactly. That means a full 32-bit value per element even where wchar_t is narrower, the top byte first, and an empty key giving an empty string. It should also take the same key type that SortKey already holds. I need to add the include for the new header. A test should pin these down: known element values map to their big-endian bytes, byte comparison of two keys follows element order, and keys produced before the move match keys produced after it.